Writing a PNG preview with lumictl, and saving files atomically, must fail cleanly. This covers a full disk, a target that is a folder, or a symlink planted in a shared sticky folder. The result should be one French error line with the real system reason, exit 1, and the existing file left untouched. "-" and /dev/stdout must still write to standard output.

Today writeFileAtomically in this file builds its own QSaveFile. It turns off the direct-write fallback, writes through writeAll, calls cancelWriting on failure, and turns errno into text with reasonNow. The PNG writer in the preview run uses a bare QSaveFile as well and reports out.errorString(). So two places each carry their own replace-the-whole-file logic. The PNG path reports Qt's generic text and does nothing special for the cases in the new tests: a link planted in a world-writable sticky folder, a folder as the target, or standard output given as the name. I want one shared whole-file writer that both callers use, so these cases are decided in one place.

Here I call wholefile::writeWhole. If the outcome carries a refusal rather than an errno, I use its own failureReason text. Otherwise I keep going through the local failureReason(int), so the strator wording stays the same. Tests run lumictl with RLIMIT_FSIZE capped at 1024 to get EFBIG, a folder to get EISDIR, and the planted link. Each case must give exactly the stderr line and exit 1, and the 17000-byte kept file must stay intact. Separate tests cover "-" and /dev/stdout.